A program that calls GetDeviceRemovedReason and then Present every frame makes the layer ask GL for its reset status twice in that frame. That GL query is not free, so a frame should ask GL at most once, and the test suite should pin that down.

Present checks whether the device is lost before it shows the back buffer, and GetDeviceRemovedReason asks the same question. Each call goes to glGetGraphicsResetStatus, so the common pattern of checking and then presenting polls GL twice per frame. The device header is gaining RemovedReason(askGl) and a per-frame flag. Present will call RemovedReasonForPresent, which reuses an earlier poll from this frame, and EndFrame clears the flag. A cache keyed on time or call count would be fragile. Tying it to the frame boundary matches how programs use these calls, and a reset or injected fault seen earlier still reports through IsLost.

The test needs a counter of real GL queries, exposed as ResetStatusQueryCount and fed by NoteResetStatusQuery. It should check both paths against that counter. Five frames of check-then-present should add exactly five queries. Three frames with only Present should add three more, proving Present still polls on its own. EndFrame must run after every Present, or the flag could leak into the next frame.